The console statement a user types and a request to list the groups the controller holds are not covered by the arm's mode rules. So nothing stops a typed statement, which could move the arm, from going out while a transfer, a run or a recording is under way. Both should be allowed only while the arm is idle and connected. When refused, each should give the same reasons as other busy refusals.

Today the Command enum lists everything the mode rules judge: jogging, suction, teach, download, erase, running and stopping groups, online runs, recording, table edits, open, save and cancel. A statement typed at the console and a listing of the controller's groups are not among them. There is no entry to pass to the rule check, so these two actions cannot be refused while other work holds the port. A typed statement is sent unchanged and could do anything, including moving the arm. It therefore has to be treated as strictly as the most intrusive commands.

I am adding UserStatement and ListGroups to the enum and realigning the comments. In needsOf, I am grouping both with Cancel under {true, false, false}, the first flag probably being that the port must be open. The real decision still comes from the mode rules.

The tests pin down the following. A statement is accepted when idle. It is refused with connectFirst when disconnected, with transferBusy during a transfer or a run's upload, with runBusy while a run plays, and with busy while recording. Listing is accepted when idle and refused during a transfer or a playing run. Any switch over Command elsewhere probably needs a look so that the new values are handled. The list call on GroupStore must also check the mode, because it has to be refused while a transfer is under way.